The experiment canvas is handed raw pointers into state owned by other parts of the shell: the parts box's current tool, the chosen colour, the placing usage text, the clock-frozen flag and the flask-heating flag. Because the canvas writes through those pointers, it is tightly coupled to where that state happens to live, and each embedder (the application, the canvas test rig, the standalone canvas test) has to wire up loose variables. The canvas should instead read and change this state by asking its host. That keeps ownership with the parts box, the strips and the clock, and lets tests answer through the same host they already implement.

Today the canvas test fixture builds CanvasBindings from the document, the gesture, the settings, plus pointers to its own tool, colour and usage members and the pictures. It then sets clockFrozen and flaskHeating on the bindings afterwards. RecordingProgram, the fixture's CanvasHost, only records solver-side calls. Once the bindings shrink to the document, the gesture, the settings and the pictures, the canvas gets the tool, colour, usage text, heating flag and clock toggle from CanvasHost. It also gets the settings-panel calls it used to make directly: the page shown, the colour-strip cursor, the contact box text, and enabling the contact and kind boxes. So every CanvasHost implementation has to supply those new virtuals.

In this test I keep the values inside RecordingProgram itself. That way the host answers from real state and a test can still set up and check it. currentTool and setCurrentTool read and write a tool string. chosenColour, placingUsage and flaskHeating return stored fields. toggleClockFrozen flips clockFrozen between 1 and 0. The settings-panel calls can stay empty for now. Existing tests use the fixture's tool, colour, usage, clockFrozen and flaskHeating names. I keep those names as references into the program's fields so the test bodies don't change. That forces program to be declared before those references, since members initialise in declaration order and a reference to an unconstructed member would be bound too early. It must also still exist before the canvas is built. The usage reference stays const, as the member was.

Elsewhere, the canvas rig needs the same overrides. There, flaskHeating returns 0 and toggleClockFrozen does nothing. The Application's canvas setup also needs adjusting. Tests here should pin down a few things. A press on the clock corner flips clockFrozen through the host. Choosing a part tool lands in the host's tool. New wires, notes and arrows take chosenColour.